In the diagnostics table, the info column shows each diagnostic's text as rich text. When that text does not fit the column, it does not end cleanly with an ellipsis the way a native table cell would. Multi-line info also does not sit vertically centred in the row. Each line should be drawn in its own font and colour, cut off at the column width with a trailing ellipsis, and the block of lines should be centred vertically. Selected rows should draw the text in white so it stays readable against the highlight.

Today `cellValue` answers `Qt::DisplayRole` for the info column with `XARichTextFromAttributedString(cells.info)`. That hands an HTML-ish string to whatever renders the cell. Rich-text rendering wraps or clips rather than eliding per line. So long diagnostic messages spill or get chopped mid-glyph. There is also no reliable way to centre a stack of lines vertically or to recolour them on selection. The root issue is that the rich text hides the per-line font and colour from whoever paints the cell.

I'll have the model expose a second, structured form of the info. A dedicated role (`XADiagnosticInfoLinesRole`) returns a list of line records, each carrying its text, a `QFont` and a `QColor`. Splitting happens on '\n' over `info.string()`. Each line takes the attributes at its first character; an empty trailing line falls back to index 0 so it never reads past the end. Missing foreground colour defaults to `XAColor::white(0.9)`. The font conversion keeps the default family when the font is the system font, and otherwise sets the family; it always sets point size, bold and italic. I keep the DisplayRole rich text as it is, since other consumers probably still rely on it.

A delegate, `XADiagnosticInfoCell`, paints the lines. It sums each line's `QFontMetricsF::height()`, then insets the rect horizontally by a small padding. It starts half the leftover height down, clamped at the top when the content is taller than the cell. It draws each line at its baseline (y plus ascent). The painter is saved, clipped to `option.rect`, and restored, so overflow cannot bleed into neighbouring cells. I compute elision with `QFontMetricsF::elidedText` and `Qt::ElideRight` per line against the padded width. I put that in a static `truncatedLine` helper so it can be tested without a painter. Doing this in a delegate rather than trimming text inside the model matters, because only the view knows the current column width.

Edge cases: an empty info string still yields one empty line. A string ending in '\n' yields a trailing empty line, which adds to the height; that seems acceptable. When the text is taller than the row, the clamp pins it to the top and the clip rect hides the rest. The line record type must be registered as a metatype so `QVariant::fromValue` works. The delegate must be installed on the info column, and the role constant declared in the header. Those pieces still need a look outside this file.

Tests should check that `infoLines`, through the new role, splits "a\nb" into two entries with the right fonts and colours. They should check that an uncoloured run falls back to the default white, and that `truncatedLine` leaves short text untouched but ends over-wide text with an ellipsis that fits inside the given width.